When a directory walk hands files to a consumer that later reads and rewrites them, each file has to be opened again by its full path. The system then looks the path up again, folder by folder. If a folder is renamed or moved after it was listed, the file can no longer be reached. We want each file found by a walk to be openable relative to the folder it was found in, so a later read reaches the same file without a second path lookup. This must work without running the process out of file handles when the consumer falls far behind the walk, and it must degrade cleanly on Windows.

Right now ListFolder builds a WALK_ENTRY for each file: the joined path, the name offset and the reader's current_id. It then calls Report, and nothing of the open folder goes along. The reader's handle belongs to the walk. It is closed when the level is left, or earlier when the walk closes levels far above the current one, so a consumer has nothing to open from except the text path.

My plan is to have dir_reader hand out a separate handle on the folder it holds, through a new share_folder. On POSIX that duplicates dirfd with F_DUPFD_CLOEXEC. On Windows it always fails, because a search handle cannot open files. The handle is wrapped in a ref-counted OPEN_FOLDER that closes it when the last holder lets go. All files of one folder share a single handle, taken lazily when the first file is reported, so a folder holding only sub-folders costs nothing. I considered reusing the reader's own handle, but the walk closes that on its own schedule, so every file needs a copy that outlives the reader.

Handles are the main risk. A sink that keeps every entry, as the collector will now feed files on in order, could pin one descriptor per folder. I will therefore count live OPEN_FOLDERs in a process-wide atomic and cap them at kSharedFolderLimit. The cap also leaves room under RLIMIT_NOFILE: reserve 4 * kWalkOpenFolderLimit for the walk and the files' own reads and write-backs, and take at most a quarter of what remains, or none if the limit is too small. Past the cap, or when duplication fails, the entry gets a null folder and files are opened by path as before. Only sinks that override WantsFolders get folders, and only when the walk wants files.

The test should walk more folders than the cap with two files in each. Both files of a folder must share the same handle or both have none, and exactly kSharedFolderLimit folders must be held. The test should also rename a folder after the walk and check that reading through the kept folder still returns the original contents, while reading by path alone now throws. ReadFile gains a folder argument for this, which still needs wiring in the file layer.